The web view carries test-only seams in shipped code: a mutable set of home, search and search-query pages, and a way to trust an extra TLS certificate for a host. Production code shouldn't bend to tests. Home and Search should always use the build-time addresses, and tests should exercise the real behaviour without any traffic leaving the machine.

Today the shared-context file defines web_view_trust_certificate(), which reads a PEM file and calls webkit_web_context_allow_tls_certificate_for_host on the shared context. web_view.cpp reads home, search and the search query through web_view_pages(), a static that tests overwrite with their own local URLs. Both come from test_hooks.h. I'm dropping the include and both functions. Navigate, GoHome and GoSearch then use web_view_home, web_view_search and web_view_search_query directly. The header comment about trusted certificates, and the web_view.h note about test_hooks.h, go too.

The tests still need to reach the real pages without going online. In SetUpTestSuite they point http_proxy and https_proxy at the page server's refused address and exempt 127.0.0.1 and localhost through no_proxy. The Home/Search test should pin that each ends on "This site did not answer" with LocationURL equal to the build-time constant. The typed-search test should expect the constant query with %s filled. The https-trust test still uses the removed call, so it has to change or go; I need to check what replaces it.